Rule edits made from the admin pages (IPs, days, hour windows, users, file types, category settings, the daily hour quota) can silently disappear. When a rule reload or a database update runs at the same moment, it reads the rule file and then puts what it read in force. An edit that lands in between is overwritten, and the administrator is never told. Each rule edit from these pages should be serialised with reloads and updates, so a saved change either survives or comes after the reload. The pages should otherwise behave and report exactly as they do today.

Today every handler in this file changes the shared rule set through `g_Perfiles` without any coordination. `AgregarIPs`, `QuitarIPs`, `GuardarDia`, `AgregarIntervaloHoras`, `QuitarIntervaloHoras`, `AgregarUsuario`, `QuitarUsuario`, `GuardarFichero`, `GuardarCategoria`, `GuardarHoraMaxima` and `EliminarHoraMaxima` all just call the matching `CPerfiles` method. A reload or update probably reads the rule file and then puts what it read in force under `g_csDatabaseWriter`. If one of these writes slips in between those two steps, it is undone. The sibling page for rule URL lists has the same problem and is taking that lock around its change loop. The rule, group and category-priority pages are doing the same, so this file should match them.

I'll take `CScopedLock` on `g_csDatabaseWriter`, which comes from `updates/client/DatabaseWriter.h`, in each handler, scoped tightly around the `g_Perfiles` calls. I could instead put a lock inside each `CPerfiles` method, or add a page-local critical section like the `ListFilesLock` being dropped elsewhere. Neither works. A page-local lock never excludes the reload thread. A per-method lock can't make multi-call edits atomic.

Three handlers need one lock across several calls. `GuardarDia` issues seven add-or-remove calls, one per day. Today it also rechecks `g_Perfiles` on every pass. I'll hoist that check, take the lock once, and run all seven inside it, so a reload can't land halfway and leave a mix of old and new days. `GuardarFichero` calls `RemoveAllFilesFromRule` and then re-adds each type. Holding the lock across both keeps a reload from capturing the emptied list. `GuardarCategoria` already groups its calls inside `if (g_Perfiles)`, so the lock goes at the top of that block.

Some things stay outside the lock on purpose. The `COption probe` checks in `AgregarIPs` and `AgregarIntervaloHoras` touch only a scratch rule, so they run before it. The page re-renders (`EditarIPs`, `EditarDiasHoras`, `EditarUsuarios`, `EditarHoraMaxima`) write to the socket and stay after it, so a slow client can't hold up reloads. The one-line expressions such as `bool added = probe.AddIp(...) && g_Perfiles && g_Perfiles->AddIpToRule(...)` become a false default plus a guarded block, which keeps the same result when `g_Perfiles` is null or the probe fails. The alert messages (`NO_AGREGAR_IPS`, `NO_QUITAR_IPS`, `TR_HMAX8`, `TR_HMAX9`, `ACTUALIZACION_INCORRECTA`) are chosen exactly as before.

One thing still needs a look. I need to know whether any `CPerfiles` method, or code it calls such as the store that writes the rule file, takes `g_csDatabaseWriter` itself. If the lock is not recursive, that would deadlock. I also want to confirm whether the lock carries a thread-safety annotation like the `KLV_REQUIRES` used elsewhere. If it does, the analysis may flag these call sites, which is useful checking.

A test should pin down three things. First, a rule change made while a reload holds the writer lock waits for it and is still present afterwards. Second, `GuardarDia` and `GuardarFichero` never expose a half-applied state to a concurrent reader. Third, with `g_Perfiles` null, or with input the probe rejects, each handler still renders its page with the same message and return value as now.